The struct for one container text (its slot and its text) is named `DialogText`, yet it only carries a slot and game text and is fed through the generic game-text/PO conversion. The name ties it to dialogs. It should get a neutral name that fits any container of game text, with behaviour unchanged.

Today the header declares `DialogText`, which holds a `slot` and a `text`. `dialogPoFile` takes a vector of it and builds one PO entry per text. Each entry gets its context from `dialogContext(fileIndex, slot)` and its id from `gameTextToPo(text)`. `dialogTranslations` looks up each PO entry's context among those texts. Nothing in the struct is dialog-specific, so the name is narrower than what the data is. I'm renaming it to `GameText`, which matches the existing `poToGameText` and `gameTextToPo` vocabulary.

I'm keeping the change to a pure rename and leaving the dialog-named functions and `DialogTranslation` alone. Renaming those would widen the scope, and they probably still describe their current output format. The rename touches the two declarations in the header, their definitions, the range-for and the `find_if` lambda in the implementation, and the vector in the test. Other users of the old name still need a look. Behaviour stays the same, so the existing tests for contexts such as "0016:2" should pass unchanged.